When a teacher gives the web page their own card pictures, any file whose name matches a picture is written straight over that picture. It is not checked until the program loads it. A file the JPEG decoder cannot read therefore replaces a good card, and every later run stops on that card. The teacher also gets no word on what happened to each file, whether the name was unknown, the file was refused, or it was taken. Wanted: refuse undecodable files before they replace anything, report a readable line per file, and offer a way to get the original pictures back.

Today WebStorePicture maps the given name to a picture in PictureFolder through PictureNamed, which ignores case. If there is a match, it opens that path for writing and dumps the bytes into it. The return value is 1 or 0 and nothing else. The bytes are only checked later, when the program loads the picture as a card. By then the built-in file is already gone, so one broken upload spoils the picture for good in that file system. The page also cannot tell an unknown name from a refused file from a failed write, because all three return 0.

The fix is to decode the file fully before anything is written. Reading the header alone is not enough. A truncated or corrupt scan passes ReadJpegHeader and only fails inside DecodeJpeg. So JpegCheck runs ReadJpegHeader and then DecodeJpeg at scale 8, into a row sink that throws the rows away. It returns JpegOk or the decoder's code. Decoding each upload twice, once now and once when drawn, costs some time. But it is the only way to be sure the card will draw. It also keeps the decision with the same decoder that would refuse the card later, instead of some looser check of my own. Uploads are rare, so the extra cost is acceptable.

For the report I add two parameters to WebStorePicture, a caller-owned buffer and its size. Each outcome gets one German line: unknown name with example names, refused with the decoder's message, not saved, or accepted under the stored name. The refusal text goes through EJPEG(code).Message() and then ErrorBoxText. That way it reads the same as the error box would when a card is refused. The Report helper copies at most reportSize minus one bytes and adds the terminator. It does nothing when reportSize is zero or less. Truncation can split a multi-byte UTF-8 character such as the ü in "übernommen", so the page should give a generous buffer. The JavaScript caller must also change to pass the buffer and size and show the line. That still needs a look in the page code.

To give pictures back, I keep the built-in bytes in a map keyed by picture name. I fill it only the first time a picture is replaced. That way a second upload over the same card does not record the teacher's earlier file as the original. ReadAll returns an empty vector if the file cannot be opened, and that would later be restored as an empty file. This is probably acceptable because every name PictureNamed returns was found in the folder. WebRestorePictures writes each stored original back, clears the map, and returns how many pictures were replaced. Failed writes during restore are ignored. The page needs a button or similar that calls it, also to be wired up.

One ordering detail matters. The original is saved before WriteAll. If the write fails halfway, the original is still kept and a restore can repair the file. A refused JPEG returns before touching the map or the file, so nothing is recorded for it.

Tests should cover the following. An unknown name returns 0 with the "kein Bild" line. A truncated JPEG with a valid header is refused and leaves the original bytes unchanged. A valid JPEG returns 1 and its bytes land in the file. Two uploads to one picture followed by a restore bring back the built-in bytes, not the first upload, and the restore count is 1. A small reportSize gives a cut-off line that is still terminated. A reportSize of 0 writes nothing.